Several window test files each carry their own identical copy of a small helper that collects a list widget's entry texts in order. The duplication invites drift. The shared window-test support header should provide it once, so every test reads list entries the same way.

Today the renner-picker, ploegen/wielrenners and muteren tests each define a local Regels(QListWidget*) in an anonymous namespace. Each copy loops from 0 to count() and appends item(i)->text() to a QStringList. The shared header beside them already holds Control and Open in koersgok::test, so that is the natural home. Putting the helper in a new base class would not suit it, because it is a free utility and needs no fixture state. I'll make it inline and take a const QListWidget*, since it only reads. Callers passing non-const pointers still convert without trouble. The header then needs QListWidget and QStringList includes.

Each test file drops its copy and adds a using koersgok::test::Regels so existing call sites compile unchanged. No behaviour changes. The existing assertions that compare Regels output already pin it down, so an empty list yielding an empty QStringList needs no new test.